The accessors on `Nombre` mix English and French: `as_double`, `as_entier` and `as_mpz` sit beside `est_entier` and other French names in the API. Give them consistent French names, so the public interface reads as one language, and keep every caller, test and fuzzer compiling.

The class holds a `std::variant<mpz_class, double>` and exposes `est_entier` plus three getters with an `as_` prefix. Those getters are the only English-styled names in an otherwise French interface. I'm renaming them to `valeur_double`, `valeur_entiere` and `valeur_mpz`. That echoes the private member `valeur_` and keeps the "only for a double / only for an integer" contract comments unchanged. Behaviour stays identical: each accessor still does a `std::get` on the variant, and `valeur_mpz` still goes through `valeur_entiere().get_mpz_t()`.

This is a plain rename, so I won't keep the old names as deprecated aliases. The project is small enough to update every call site at once: `texte_nombre`, `en_double`, `operer`, `opposer`, `arrondir`, the unit tests and both fuzzers, including this one's integer round-trip check and its `valeur_double` read. No new test is needed. The existing tests and fuzzers compiling and passing is the check, and I'll grep for any leftover `as_` uses.